Signals sent while the program is still starting up, such as Ctrl-C, a terminate from the demo script, or a hangup, are not handled the way they are once it runs. Stopping it mid-start-up does not give the shared mapping back cleanly. Signals should be honoured from launch.

Today OrvaneMain installs its SIGHUP, SIGTERM and SIGINT handlers only late. That happens after the argument parsing, after InitSimUDP succeeds, and just before StartHubLink and StartPolling. Any signal that arrives earlier hits the default disposition. For SIGTERM and SIGINT that means the process dies without setting g_Terminate, so the shared mapping is never released. A SIGHUP at that point also kills the process instead of setting g_HangupRestart. The window is real because start-up does work like InitSimUDP, and the demo script or a user can stop the program during it.

My fix is to move the three std::signal calls to the very top of OrvaneMain, before g_Program is set. I am not adding explicit flag checks between start-up steps. The handlers only set flags, so installing them early is harmless, and the flags take effect once the loop runs. One consequence is that a Ctrl-C during start-up no longer kills the process at once. It now finishes starting and then shuts down through the normal path. The early-return error paths, such as the one returning 100 when InitSimUDP fails, probably still need a look to see whether they should honour a flag that is already set. A test should send SIGTERM during start-up and confirm the mapping is released and the process exits through the terminate path.